ASCII lowercasing is done in several places with separate hand-rolled loops: a local helper in the session report code, level parsing, secret-field detection, and the loopback host check. They should all share one implementation so the behaviour stays consistent and each site stops carrying its own copy.

Today the session report file has its own anonymous-namespace `ascii_lower`, which calls `std::tolower` on each byte after casting it to unsigned char. `quality_profile_for_process` uses it to lowercase a process name before taking the component after the last slash or backslash. Other files repeat the same idea with an explicit 'A'..'Z' range check. `std::tolower` depends on the locale. The range check does not. So the copies can disagree on high bytes, and a fix to one never reaches the others. I am moving all of them onto a shared `util::ascii_lower` in `util/ascii.hpp`. I am not promoting the local tolower version, because a locale-free range check is the behaviour the other sites already rely on.

In this file the change is small: include the header, delete the local helper, and call the qualified name. I still need to confirm that the shared helper takes a string_view and returns a std::string, and that its char overload, which the secret-field check uses, behaves the same way. The loopback check needs a case-insensitive equality helper alongside it. A test should show that uppercase ASCII process names resolve to the same profile, and that bytes outside 'A'..'Z' come through unchanged.